The tuner module cannot yet scan a band for an analog TV station. Callers need a request that gives a start and end frequency and a video standard, on the analog TV front end. The search should report the station's frequency and leave the tuner locked on it. A range whose start and end are equal should simply tune that frequency. A request of the wrong size should be refused, while a request aimed at another front-end kind should be accepted without error.

The module already handles power-up, digital tuning and the end of a demodulator search that never locks. Analog search is missing. I need a request layout holding a start frequency, an end frequency, a step, a KsStandard and a trailing field, entered through module->SearchAnalog with a size, a front-end kind and a cancel pointer. The search steps through the range and asks the simulated tuner for lock at each stop. It stops at the first carrier it finds, records that frequency so kSignalSearchFrequency can report it, and sets LastKind to kFrontEndAnalogTv. Once the search returns, the normal tune path keeps running, so after a settle period kSignalLocked reads 1. The step in the request can be zero, which probably means "use a default". The found frequency therefore only has to fall within 250 kHz of the carrier. When start equals end, the search tunes that exact frequency and reports it unchanged.

The Tuner() layer checks the request size and returns BadArgument when it does not match. A call for kFrontEndFm returns Ok. I think that is the module declining the request quietly rather than raising an error, but I still need to check how other kinds are routed. The test should cover all of this: finding a PAL-G station at 503.25 MHz inside 500–510 MHz, the lock that follows, the single-frequency case, the size refusal, and the Ok result for a different kind.